In the glyph generator, the word "spec" means two different things. A `GlyphSpec` is the design of a single glyph, and `FontSpec` is a whole font description. Yet loop variables, `drawGlyph`'s parameter and the `DrawnGlyph` member are all named `spec`. As a result, `g.spec.name` and `font.style` sit side by side and read as if they were on the same level. Please rename the per-glyph value to something that reads as "the glyph's design" everywhere it appears. Generated output and behaviour must not change. This is a readability cleanup only.

At present `drawGlyph` takes a `GlyphSpec` called `spec` along with a `FontSpec` called `font`. `main` loops over `sharedGlyphs()` and `font.glyphs` with a variable that is also called `spec`, and the pairs it stores are `DrawnGlyph { GlyphSpec spec; CellImage cell; }`. The writers then read `g.spec.name`, `g.spec.shared`, `g.spec.character` and `undefined.spec.name`. When you read the code, "spec" could mean the glyph or the font, and the type names themselves cause the confusion. The cleanest fix I can see is to call the glyph-level value `design`. It says what the value holds (what the glyph should look like) and keeps `font` as the clear name for the font-level value.

I could rename the `GlyphSpec` type too, but that reaches much further: the spec tables, `sharedGlyphs()`, and probably other headers. So I'm keeping the type as it is and renaming only the identifiers. That covers the `drawGlyph` parameter, the two range-for variables in `main`, and the `DrawnGlyph` member. The member rename forces updates in `writeSharedBits` and `writeFontGlyphs`. Because `shared.append({design, cell})` and the `glyphs.append` calls use brace initialization, the field order matters and the field names do not, so those lines only need the local variable renamed. I still need to grep for any other reader of `DrawnGlyph::spec`, probably in other writers or helpers, so the build doesn't break. I also shouldn't touch unrelated uses of "spec" such as `FontSpec` or `font.style`.

Nothing about behaviour should move. The hand-drawn branch, the `Art::Text` path, the `drawSymbol` call using `font.style.baseline`, the `Art::SmallOxel` special case and the blank cell for shared glyphs all stay as they are. The right check is to regenerate the output and confirm that `SharedGlyphBits.h` and every `*Glyphs.cpp` are byte-identical to what the generator produced before the rename. A successful compile plus that comparison is enough.